Form1's controls, services and settings-dialog pointer are public today, so tests and any other caller can reach into P and rewire services directly. Those members should become private. The optional serial-diagnostics and block-observer services still need to be attachable after construction, through a supported way.

Right now C, P and form2_ sit above the private label in Form1. Anyone holding a Form1 can poke P.SerialReasons or P.Blocks, and the tests do exactly that. The comment says these members exist "for the subsystems' implementation files". Those files are probably Form1's own split-out member definitions, so making the members private shouldn't break them. I'd still check that no free function or other class touches C or P before I move the label up above them. AttachSettingsDialog already sets a precedent for injecting form2_ after construction. The natural fix is to add two small matching setters, one for SerialReasons and one for BlockObserver, rather than declaring the tests friends or adding getters that hand back P.

The setters only assign a pointer. Passing nullptr would detach the service again, which matches the current raw-assignment behaviour. The tests need updating from field assignment to the new calls: the serial read-failure test, the InitComPort ordering test, and the flash read rig along with its timeout test. Their assertions stay as they are, so they keep checking that the attached observer gets the reports and the blocks.